When OK is pressed on the chosen-people or chosen-groups window, the program has no shared way to decide the form from the ticked rows. Each window should detect a mix of Form G and other forms and warn before continuing. With no mix, it should settle on Form M or Form G. The wording should match the existing warnings.

The AudienceRules header already holds the everyone-question text and its neighbours, and the rules file holds small decisions like afterPicker. That makes it the right home for the form decision, so both windows can call it and stay in step. The input is only two counts: rows ticked with Form G and rows ticked with any other form. If both counts are above zero, the result is Mixed. Otherwise any other-form tick means Form M, and the fallback is Form G. Note that zero ticks also comes out as Form G. I'm keeping it as a three-valued enum rather than a bool plus a flag, so callers can switch on it cleanly.

The two warnings differ only in "people from both" versus "both … groups", so I give each its own constant and share one title. Both texts suggest Form M as the default on Printing Options. Tests should cover every combination of zero and non-zero counts. The two windows still need a look to confirm they count ticks by form this way and show the question on Mixed.